Right now a running show cannot pick up edits to its source files. If I repaint a texture or HUD picture, swap the HUD font, replace the music, or change a setting, the only way to see the result is to restart and wait through loading again. That makes iterating on a demo slow. When a file the show uses changes, it should be reloaded between frames and show up on the next frame. A file that cannot be read or is refused must leave the old version in place and log the file name. Settings that can safely change while running should take effect straight away.

World today loads everything once, from the scripts and objects at startup. Textures are held in TextureManager entries, which are registered on the render context. HUD images and the font live in Overlay, and the music sits with the player. Nothing can refresh any of these afterwards. Overlay can only replace its font wholesale through setFont, and that drops the text when the file is bad. Whoever watches for file changes needs one entry point per kind of file on World, and each should report back with three outcomes: the change was applied, the show does not use that file, or the file was refused. I'll model that as an enum, Reload.

For pictures the order matters. TextureManager::reloadFile works across the context's registry and refills textures in place under the same GL names, which is why object references stay valid. Texture sizes are the stricter check, so I call it first, and if it returns a negative count I log and stop before the HUD touches the file. After that, Overlay::reloadImages walks the images whose name matches and reloads each one, returning -1 on refusal. If both counts are zero the file is unused. I reload in place rather than rebuilding objects, because rebuilding would throw away GL names and all the state worked out at load. Those load-time decisions, such as alpha from a colour key and the terrain's height picture, deliberately stay as they are, and the header comment needs to say so. Fonts are reloaded by building a fresh Font and swapping it in only if isLoaded succeeds. Music is reloaded only when the name matches musicRequest.name, and player->reload(timelineTime) keeps playback at the current position.

applyOptions copies just the fields that can take effect on the next frame: the free camera keys and speeds, the lens angle and planes, letterbox, stats, background, animation speed, the per-frame fog, clear colour, debug and gravity fields, and terrain. I copy field by field rather than assigning all of settings. A whole assignment would overwrite the render and texture settings, shadows and geometry paths the objects were built for, and the glow values the effects script set through setLensBlend and friends. Fog and clear colours are arrays, so they need std::copy.

The test should build an object whose texture names tile.bmp, and set a HUD band image. It then rewrites both files, checks that the texture's GL name now holds the new pixels and that the HUD shows the change on the next frame, and checks that a refused picture leaves the old pixels and logs the file name. Font and music reloads each need a refused case and a not-used case too.